When a player renames himself over and over, every rename is checked against all the names that open session has already used by reading through them one by one. A player with thousands of renames makes each new rename slower than the last, so processing degrades badly. The check should cost about the same however many names came before, while finding names exactly as it does today.

Today an open session record keeps its used names as a chain in `names_`, and deciding whether a name is new means visiting that whole chain. For the usual handful of names that is cheap and compact. But a player who renames himself thousands of times turns each rename into a full walk, so the total grows quadratically. I don't want every record to carry a hash table, since most have only a few names. So I will keep the linear walk while the record is small. When a walk fails to find the name and has already reached a small fixed count (eight), I will move that record over: remember it as a many-names record, and insert all of its names into one shared set keyed by record and name. After that, lookups for it go through the set, and appending a name to such a record also inserts it there. Names are kept as string_views of the set's own texts, so on a hit the caller receives the stored text, not its own copy.

`clear()` has to empty both new containers. `remove(index)` still needs a look: if indices are reused, stale entries for an old record must not answer for a new one. The callers that find and append names on rename need to go through the new pair of calls. A test should rename one record well past the threshold and check several things: earlier names are still found with their kept text, new ones are reported as unused, a name added after the switch is found, and `clear()` resets everything.